When the user sets the ends of a linear sequence, the rule that lets the program's own proposed value be accepted is hidden inside the dialog. That means no test covers it. I want this behaviour checked automatically, including for universes whose proposals round outside the shown bounds.

Right now Extremo in the sequence-entry form does everything in one place. It formats the proposal with Numeros::General, shows it through PedirTexto, and compares the trimmed answer to the proposal text. If they match it returns the unrounded Propuesta. Otherwise it falls back to Secuencias::NumeroEnLimites. The rule is correct, but because it is tied to the prompt a test cannot reach it. On a universe stored as [-0.00097, 10.00097], the shown bounds round to "0" and "10". Those texts lie outside [Minimo, Maximo], so it matters that "given back unchanged" maps to the exact bound.

I'll move the formatting (TextoPropuesta) and the answer handling (RespuestaExtremo) into Secuencias, declare them in its header with the explanatory comment, and leave Extremo as only the prompt call. I'm keeping the formatting as a separate function so the dialog and the comparison always use the same text. The test should pin down several cases. The proposal given back, with surrounding spaces, yields the exact bound. An ordinary in-range number is accepted. The other end's proposal text is refused. Empty and non-numeric answers are refused, and in those cases Valor stays untouched.